Message boxes don't respect the emulated device screen. When the app runs with a screen override, the main window stands in for the device's screen somewhere on the host desktop. Dialogs already open on that screen over their owner, but message boxes do not. A long message, such as the delete confirmation that names a memo with a 200-character name, can spill past the device's edges instead of wrapping. Message boxes should wrap their text to the screen's width and stay inside it. Tests should be able to check where a message box appears.

Right now RunMessageBox builds a plain QMessageBox parented to the owner's widget and sets its title, text, icon and Yes/No or Ok buttons. Then it either hands a ModalRun to the test hook or calls exec(). Qt picks the size and position on its own and knows nothing about the device screen. Under a screen override, the main window is the screen, so a long memo name makes the box wider than that window or puts it off it. The test hook also has no way to see where the box would have gone.

I want a message box window of our own that I can size and place before it is shown. I'll use MessageBoxWindow, which takes the parent widget, title, text and MB_ type, and offers a Fit(screen, over) and a Run() that returns IDYES, IDNO or IDOK. The alternative is to keep poking at QMessageBox, but that means fighting its internal layout and label width, and the result would still not be a rectangle I control. ScreenFor picks the bounds. With HasScreenOverride() and a live main window, it uses the main window's rectangle. Otherwise it uses the owner widget's screen, or the primary screen if there is no usable owner, and takes its availableGeometry(). The box is centred over the owner's window rectangle when there is one, and over the whole screen otherwise. A small ToQRect converts CRect into a QRect. The QApplication include stays, QMessageBox goes, and QScreen comes in.

Edge cases: the owner may be null or not a window, so I compute owned once and reuse it. The main window may not exist yet, which falls back to the Qt screen. I'm assuming MessageBoxWindow maps the icon and button bits the same way the old code did; that mapping is something to check in the new class.

ModalRun needs a CRect window field, filled from window.GetWindowRect() after Attach, so tests can see placement. The MainFrame test should write a memo named with 196 'a's plus ".bmp", move the frame, and send ID_DELETE_MEMO. It should then assert that the text contains the 196 'a's, that the box's rectangle lies within the frame's, and that its height is above 100, which proves the text wrapped. It answers IDNO so nothing is deleted.